When a save through the file layer cannot sync to disk, it should fail and say so, not report success. This covers the sync of the written data before the replacement takes the file's name, the sync of the directory after the rename, and the sync of a file that is rewritten in place. Each failure should reach the caller of both the postcard ECC save and the Quartz JSON dump as a FileError with a readable message. A failed data sync must leave the old file untouched and no stray entries behind. A failed directory sync still leaves the new content in place.

The file layer in base/file_io.hpp writes a replacement without a name, or with a temporary name where unnamed files are refused, and then renames it over the target. When the entry is a hard link, it writes in place instead. The existing cases cover the naming and the link swap, but nothing makes a sync fail. I need to check how the layer treats the return values of fdatasync and fsync. Probably at least one of them is ignored, so a disk that loses the data still gives a successful save. Until a case injects the failure, that path is never run.

To inject it I override fdatasync and fsync in this test binary, as openat is already overridden. Each forwards to the raw syscall unless a flag says to fail with EIO. One flag with three states is enough: none, data, or directory. The data state hits fdatasync, which syncs the content before the rename. The directory state hits fsync, which covers the directory after the rename and also the file synced after an in-place write. Overriding the libc symbols matches the way refuse_unnamed already works. It is simpler than a fault-injection hook inside the file layer, which production code would have to carry.

The callers matter as much as the layer, so the case goes through real savers, save_eccs_postcard and dump_quartz, with an empty ECCs. It collects what each one throws. I expect the fixed texts "Failed to write postcard data: The serialize buffer is full" and "Failed to write JSON: Input/output error (os error 5)". The postcard text is unclear: it seems to pass the failure through a serializer error type that has no I/O variant. The savers' error mapping still needs a look, because the texts the case expects depend on it. The JSON path keeps the OS error and its code.

For edge cases, a data sync failure happens before the rename. So an existing "f" must still read "old", and a save to a fresh "new" must leave no entry. The directory listing should hold only "f", which also shows the temporary name was cleaned up. A directory sync failure comes after the rename. The file then already holds the new bytes, "[[[0],[0]],{}]", probably the Quartz dump since it runs last, and the save still reports the failure. Last, I hard-link "f" to "f2" so the save goes in place, keep fsync failing, and expect both errors again with only "f" and "f2" left.

The case should pin down three things for every stage. The error reaches the caller with the exact text for both savers. The target's content is old or new depending on whether the rename happened. No leftover entries stay in the directory. I reset the flag before the final listing so later cases sync normally.